Two test files each carry their own private copy of a helper that lists everything under a folder, at every depth, as paths relative to that folder. One copy is in the zip archive tests and one is in the installation record tests. The copies are the same and can quietly drift apart, and any new test that wants to compare a folder's contents would have to copy it a third time. The wanted outcome is a single shared helper in the common test support, used by both files, with every folder comparison giving exactly the results it gives today.

In the zip archive tests, `treeOf` walks a folder with `recursive_directory_iterator` and puts each entry's path, made relative to the folder, into a `std::set<std::string>`. Several tests compare that set with a literal, expecting for example "kept", "kept/file" and "old" after a failed unpacking. These include the failed-unpacking test, the partial-removal test and the out-of-bounds test. The installation record tests hold a second, identical `treeOf` inside an anonymous namespace. Nothing is broken. This is duplication, and since both files already use the `test::` namespace for `readFile`, `ScratchFolder` and `runWithFileSizeLimit`, the helper belongs there too.

I am moving it into the shared test support as `test::folderTree` and deleting both local copies. Every call site will call the new name. Taking a `std::string` and returning `std::set<std::string>` keeps each `EXPECT_EQ` against a braced set literal unchanged. I choose a shared helper over keeping one copy and including it from the other file, because that would tie one test file to another. Making the helper a member of the fixture would also fail, since only the zip tests use a fixture; the installation record tests are plain `TEST`s. The new name says what it returns without reading like an internal detail.

The behaviour has to stay exactly the same. Paths are relative, the set is sorted and deduplicated, and the joined paths such as "tw_update/kept/own" come out of `relative(...).string()` as they do now. The shared support file needs `<filesystem>`, `<set>` and `<string>`, plus a declaration where the other `test::` helpers are declared; I still need to check which header that is. After the local copies go, each test file's includes may no longer need `<filesystem>` for the helper. I will leave them alone unless nothing else uses them.

No new test is needed. The existing expectations are the check: the zip tests after a failed or refused unpacking, the partial removal that keeps "sub/program", and both installation record cases. They should all pass unchanged, which shows the shared helper lists a tree exactly as the local copies did.